The devices dialog runs its own check against a device: a blocking GET on /deviceid with a short timeout, run on the global thread pool, with the answer handed back through a promise. That code lives in a private helper inside the dialog, so nothing else that needs to reach a device can use it. The same check is bound to be needed outside the dialog. The probe should be something shared that any caller can start without blocking. The dialog should behave exactly as it does now: same URL, same timeout, and the same ok-or-reason answer.

Right now connect_device builds a QPromise of pair<bool, QString> in a shared_ptr and sets its future on a fresh QFutureWatcher owned by the dialog. It then starts a lambda on QThreadPool::globalInstance() that calls the local probe(ip, port) helper. That helper sends a blocking_http request to http://ip:port/deviceid with PROBE_TIMEOUT_MS. It returns false plus the error text when nothing answered, false plus "HTTP <status>" for any status other than 200, and otherwise true plus the trimmed UTF-8 body. The watcher's finished handler reads the result and emits _connect_result. The HTTP details and the threading details are both stuck inside this anonymous namespace and this one slot.

I want to move the whole job into a device_probe unit with a probe_async(ip, port, timeout_ms) that returns a QFuture of the same pair. The dialog then only sets that future on its watcher. I keep the watcher and its parent-ownership rule: when the dialog goes away first, the watcher goes with it and the answer is dropped. I'll shorten the comment to say just that, since the promise is no longer the dialog's concern. The timeout stays a dialog constant and is passed in, so other callers can pick their own. After this the dialog no longer uses the blocking_http, QPromise and QThreadPool includes, so they go.

The helper has to keep the exact outcomes: unanswered gives the error text, a non-200 status gives "HTTP n", and a 200 gives the trimmed body. It also has to start and finish its promise so the watcher's finished signal always fires. A test for the new unit should pin down those three cases against a local server, and should check that a closed port finishes within the timeout instead of hanging. The dialog's existing connect tests should keep passing without edits.